At startup the runtime redirects stdout to kestrune.log but ignores whether that works. If the file can't be opened (say, an unwritable folder), nobody is told, and later log output goes to a stream that may be closed. Log lines are also buffered, so a crash or kill can lose the last of them. A failure should be reported visibly while the run continues, and each line should reach the file as it is written.

Right now WinMainBody calls std::freopen("kestrune.log", "w", stdout) and throws away the result. When freopen fails, stdout is closed, so the printf calls that follow go nowhere useful and nothing explains why the log is missing. When it works, stdout writes to a file and is probably fully buffered, so whatever is still in the buffer is lost if the process crashes or is killed. That matters most exactly when the log is needed.

I'll move the redirection into a small helper so WinMainBody stays readable. On success I set stdout to line buffering with setvbuf and _IOLBF, so every finished line is flushed. On failure I grab errno right away, before anything else can change it. I get the working directory with getcwd and fall back to "." if that fails. Then I print one line to stderr naming kestrune.log, the folder and strerror's text, because a relative path means little without knowing the cwd. After that I reopen stdout on /dev/null so later writes have a valid sink instead of a closed stream. Exiting would be wrong here, since a missing log shouldn't stop the game. If even /dev/null can't be opened I just return and the run goes on. All this requires <cerrno>, <cstring> and <unistd.h>. A test should run the program in a read-only directory and check that the stderr message appears and startup still completes. A second test should confirm the log holds every line printed up to an abrupt kill.